The scanner tests need coverage of the service-owned object's button-poll thread and of the events it forwards. The fake parent's counters are plain ints that the thread would race on, and each test file keeps its own helper for reading a logged 4-byte input.

The shared test support header currently has a fake parent whose finalReleases and sweeps counters are plain ints. The upcoming button-thread tests will have the poll thread bump those counters while the test thread polls them in a wait loop, which is a data race. Making them std::atomic<int> is the smallest fix and leaves the tests' reads unchanged, so I don't need a mutex. The vectors disabled and enabled stay as they are. Whether the thread touches them still needs a look.

The lock tests and the control tests each define an identical dwordOf. I'm moving one copy into the header as an inline DwordOf, so it still returns 0 when the buffer isn't exactly 4 bytes. I'm also adding a Decimal helper that turns a number into a u16string, for building button press documents. The counters need <atomic>, and DwordOf's memcpy needs <cstring>. The old local copies go, and their call sites switch to the new name. Tests should pin the logged lock timeout, status values and counter totals after the thread runs.